Saving the IAP tool's settings drops every failure. If the INI file cannot be written, for example because the disk is full, the file is unreadable or the directory is read-only, the page index, firmware filename, COM port, flags and file history are lost with no sign. The caller should learn whether the save worked, and why it did not, so it can tell the user.

Today SaveIapSettings makes five scalar writes through the IniFile write calls and then one write for each history slot up to IapSettings::kHistoryKeys. Slots beyond the history list are written as empty strings. Each write loads and saves the file by itself, and the function returns void. IniFile's write calls now return a WriteResult, so the only thing missing here is to pass that result up. The window settings code already does this: it queues its writes in an IniFile::Batch and returns Commit(). I could use a batch here too, but this function never used one, and moving to one would change how the file is written in a way this task does not ask for. So I keep the separate writes and record the first result that is not ok, which is probably the most useful reason to show.

The edge case is a partial save. Later writes still run after an earlier one fails, and I keep that behaviour. Everything that can still land lands, and the caller learns of the first failure. A default-constructed WriteResult has to mean success, since the queued path in IniFile::WriteString returns {} without an error; I should confirm that. Callers of SaveIapSettings need a look so they report the result. A test should make a write fail and check that SaveIapSettings returns that error and not ok.